The toolbar's zoom-in and zoom-reset commands are always enabled, even when they would do nothing. That happens when zoom is already at the maximum, or when the view is at minimum zoom with no pan. The toolbar should grey them out in those states, so users can see what the view can still do.

Right now ZoomIn takes the active view and returns early when view.zoom is at or above kZoomMax. Otherwise it multiplies by kZoomInStep, caps the result at kZoomMax, scales the pan and sets zoomOn. The reset path repaints only when the view is zoomed or panned. Nothing outside the view can ask it whether either command would have an effect, so the frame cannot enable or disable the toolbar buttons. I'll add two const queries. CanZoomIn is true while zoom is below kZoomMax. CanZoomReset is true when zoom is above kZoomMin or either scroll offset is nonzero.

ZoomIn should use CanZoomIn for its guard, so the button state and the action can never disagree. I'll keep reset's own guard as it is, but CanZoomReset has to match whatever condition reset uses to decide to repaint. I still need to check that condition. The tests should pin down three things. After each zoom step, CanZoomIn must equal zoomAfter being below 100. Before reset, CanZoomReset must match whether reset repaints. After any reset, CanZoomReset must be false. The frame's toolbar wiring, which probably lives elsewhere, still needs to call these queries.